The config-file fuzzer checks that removing a key which is absent leaves the file unchanged. It always uses the fixed name "fuzz.absent.key". Fuzzed input can contain that name, and then the key is really present, removing it changes the file, and the fuzzer reports a false failure. The absent-key check should use a name that is truly absent from whatever input is given, so that only real bugs trip it.

Today the harness writes the input to /etc/fuzz.conf and calls OBLIBFileRemoveKey with the literal "fuzz.absent.key". It expects a return of 0 and the file bytes unchanged, compared through ReadAll(real) == input. The check assumes the key appears in no line. But a key is part of a line, so an input that contains "fuzz.absent.key" anywhere can make the remove call find something and rewrite the file. Any fixed name has this problem, because the fuzzer can always produce it.

The fix I have in mind relies on one fact: a string that occurs nowhere in the input cannot be part of any line. So I start from the same base name and append '~' while input.find still finds it. The loop ends because the input is finite, and a name longer than the input can't occur in it. The remaining expectations stay as they are: the call returns 0 and the bytes are identical. Inputs that happen to hold the base name now get a longer name instead of failing falsely. While I'm in this file I'll also rewrap the long OBLIBFileSetKeyValue check line to match the formatting elsewhere. That is cosmetic and changes no behaviour.